The command-line tool handles a wrong number of positional arguments differently in every command. Some say "wrong number of arguments (see --help)", some "expected one FILE (see --help)", others "devices takes no arguments" or "astro takes options only". None of them shows the user what the command actually expects. Every command should answer a wrong argument count with one message that includes that command's usage line.

The date-and-time text is also built separately in several places: the status output's clock, file descriptions, the board clock caption, and log stamps. These copies can drift apart, and all of them should render a moment in the same way.

Today each command in this file except runSetTime parses its words through the local helper expectWords. The helper builds a CommandWords with no options and reports the parser's error. If the positional count differs from the exact number asked for, it fails with "wrong number of arguments (see --help)". It hands back the words and the status through two out-parameters, so every caller declares a QStringList and an int first. runSetTime can't use the helper because it takes zero or one word, so it repeats the same parsing inline. Other files do the same thing again with their own messages, for example fileArgument, runDevices, runAstro, runCheckFirmware and runFlash. The cause is simply that no shared entry point exists. The fix is to give Context one method that does the parsing, the count check and the error message.

I want Context::words(min, max, valueOptions, flagOptions) to return std::optional<CommandWords>. It reports the error itself and returns nullopt, and the caller then returns ExitUsage. A min/max range covers runSetTime's optional argument without a special case. Passing the option lists through covers astro's value options and flash's --yes flag. On a bad count it looks up the command with findCommand(args_.command) and prints "wrong arguments; usage: kestvelqorctl <usage>". If the lookup fails, the usage part is left empty rather than crashing. I could have kept expectWords and only improved its message, but that helper is local to this file, so the others would still drift. Returning the parsed object also gives callers access to value() and flag(), which a bare QStringList can't.

Some edge cases need care. A command that asks for zero words now discards the result and just tests it. In runSetTime I replace the isEmpty-then-compare logic with positional().value(0, "now"). A missing argument and a literal "now" then both fall into the current-time branch, and the date-parsing path runs only for an explicit timestamp, exactly as before. runMode and runLevel index positional()[0] and [1], which is valid because min equals max there. Every caller must return ExitUsage itself, since Context::fail's return value is no longer threaded through. That is the same status that was returned before.

For the clock, runStatus currently builds a single format string: the log date format, a space, and the log time format, passed to locale.toString on the QDateTime. The log stamp, the file description and the board clock caption each format the date and the time separately and join them with a space. A helper dateTimeText(when, locale = QLocale()) in the log-format module gives them all one implementation. logStamp, boardClockText and fileDescription call it, and runStatus prints dateTimeText(*clock). The status line's local QLocale goes away, and so does the QLocale include in the file-description source. runStatus switches from one combined format string to the date and time formatted separately. That should produce the same text, though I should confirm it with a locale whose time format carries a zone.

Other things have to change with this. The header needs the declaration of dateTimeText. Context's header needs the words declaration, the optional include and probably a forward declaration of CommandWords. cli_context.cpp now includes the commands header for findCommand. I also have to check that each command's usage string reads well after the "kestvelqorctl " prefix.

Tests should pin down several things. "mode" with no words and "level W" with one word both exit with ExitUsage and print the usage line. "set-time" with two words fails, while "set-time" alone and "set-time now" both succeed. An unknown option still reports the parser's error rather than the usage message. "flash --yes FILE" still sees its flag. dateTimeText must match the old logStamp content inside the brackets, and the status clock line must keep its format.